The main window still acts as if everything lives in the program folder, so the settings, the log and the script cannot go anywhere else. Several things also still need to be hooked up. Files named on the command line are ignored. The Options dialog's buttons do nothing. The timeline's markers and typed times are inactive. Closing the main window during a conversion does not ask first, unlike the progress window. After a run, the status line does not say how it went. A custom quality profile that fails to load is not reported the way other handler failures are. All of these should work.

Right now `AppWindows` takes only a program folder and passes it to `AppServices`, so everything that service writes is tied to that folder. The other constructors are already gaining a variant that takes a `FileLocations`; `TCommonLib`, for example, builds its log from `m_locations.stateFolder`. I'll give `AppWindows` a second constructor that takes locations. The old constructor will delegate to it through `FileLocations::portableIn(programFolder)`, so existing callers keep their behaviour. `m_programFolder` stays, taken from `m_locations.programFolder`, because the about box and `RunStartup` still want the folder itself. When the files are not in the program folder, I'll write one log line saying where they went. If that write throws `LogWriteError`, I'll swallow it. The first step that really needs the log reports the problem properly, and a start-up note shouldn't be the thing that fails the start-up.

Several user actions have no handler yet. The Options dialog gets a controller over the custom profiles and `m_options`. Any failure inside one of its handlers goes through `DeliverReportingFailures` with the desktop's message boxes, so it looks like any other failure that escapes a handler. `applyQualityProfile` currently calls `customProc.ApplyQualityProfile()` bare, so a profile that can't be read would surface in the toolkit's event code. I'll wrap it the same way and keep the early return for when services are not yet built.

The timeline needs a `SegmentController` on the main form's panel. It uses the source list controller, the boxes, a `PreviewTimelineState` owned by `AppWindows`, and a preview. There is no real preview to hand it yet, so it gets a do-nothing preview member, probably the null control whose header is now included. This lets the markers and typed times work without a player. To make that possible, `wireSources` has to stop treating the `SourceListController` as a throwaway local. I'll keep a pointer to it, because the timeline needs it and so do the startup files.

Command-line files get stored by a setter and are added in `showMainWindow`, after the window is shown and before `mainWindowShown` is emitted. They go through `FilesDropped`, so they follow exactly the same path as a drop. I'll take the list with `std::exchange` so a second show can't add the files twice. An empty list returns early, which also avoids touching the source list when nothing was passed. `m_sourceList` is set during `runStartup`, and the main window comes after the splash, so the pointer should be set by then. That ordering is worth confirming.

For the conversion, `runFinished` will put `batch().summary()` on the main form's status line. A `CloseGuard` on the main window lets the close go ahead when nothing is running. During a run it asks `AskStopProcessing`, matching what the progress window already does. `conversion()` is exposed on the header so tests can reach the controller.

Tests should check the summary text after a run; the batch tests already expect "2 files converted, 0 failed." They should also cover these points:
- startup files appear in the list once, and only after the main window shows;
- closing during a run asks the user, and refusing keeps the window open;
- closing when idle does not ask;
- a profile that fails to load shows a message box instead of throwing;
- with non-portable locations the log gets the location line, and a log write failure does not abort start-up.